Cursor styles and display modes are passed around the application as bare integers. A widget returns 4 for the move cursor, 3 for vertical resize and 6 for a slider, and `setDisplayMode(2)` means linear. Tests compare against these magic numbers. The goal is for the code and the tests to name these values, so that a wrong number cannot slip through unnoticed.

Right now every widget's `cursorStyle()` returns an `int`, and `Application::cursorStyle()` returns 4 while middle-panning and otherwise forwards the UI's value or 0. `setDisplayMode(int)` turns 1 into srgb, 2 into linear and anything else into automatic. That mapping is really a fact about the shell's display combo, which lists the modes in enum order. I'll give the cursor values a proper `CursorStyle` enum in its own header, with arrow, sizeAll, sizeNS and sliderMove. The overrides in `NodeCard`, `FrameStrip` and the settings row then return it, and so do the `Application` declaration and definition. The platform-facing bridge still needs an `int`, so there I cast at the boundary. I'll do that instead of changing the window-hook interface, and I'm assuming the enum keeps the old numeric values so the platform side sees the same numbers.

For the display mode, `setDisplayMode` will take a `DisplayMode` and become an inline setter. The index-to-mode translation moves into the `onDisplayMode` lambda next to the combo, with a comment. Out-of-range indices still fall back to automatic. The tests should compare against the enum values: sizeAll while panning, sizeNS over the threshold, sliderMove on settings rows, and `DisplayMode::linear`/`srgb` in the copy tests.